The collision code and its tests do not follow the project's formatting style. Wrapped argument lists are indented by a fixed four spaces instead of lining up under the opening parenthesis, some long expressions break in awkward places, and a few short helpers and case labels are laid out differently from the rest of the codebase. This makes diffs noisy and trips any automated format check. Bring the collision source, its header declarations and the collision tests in line with the standard style, with no change at all in behaviour.

The collision file currently wraps long parameter and argument lists with a flat four-space continuation indent. The TestCircleCircle and TestSegmentContact definitions put their trailing parameters under the return type, not under the opening parenthesis. The calls to these functions inside TestShapes are laid out the same way. The header declarations of both functions copy that layout, so the two drift together. None of it is wrong for the compiler, but it is not what the formatter produces. That means every later edit to these lines probably drags in unrelated whitespace churn.

The fix is to reformat, not to refactor. Parameters that run past the column limit should continue aligned to the opening bracket. That gives TestCircleCircle and TestSegmentContact their trailing parameters under the first one, and TestSegmentContact's calls in the box and circle cases of TestShapes their last argument under the first. The circle-circle call in TestShapes is long enough that aligning it forces a third line, so the velocity arguments and the out-parameter t split across two continuation lines. The dx and dy clearance computations in the circle-box case currently break in the middle of the subtraction. Breaking right after the opening of std::max instead keeps the whole subtraction on one line, which reads better and is what the formatter chooses. I will resist also simplifying those expressions or renaming anything. The aim is a change that is trivially reviewable as whitespace-only.

The header must change in step, or its prototypes will keep the old indentation while the definitions move. The collision tests have the same problem. PlainWalk's second parameter line and the long Body(...) calls in QuadtreePairsEqualAllPairs need bracket alignment. The one-line BoxTable helper exceeds the column limit and should become a normal braced function body. The short case labels in the coordinate lambda fit on one line each, which the style allows for short case labels. Any other collision-related files probably need the same pass; I'll run the formatter over the whole set rather than hand-edit.

Edge cases here are about not changing meaning by accident. Moving line breaks inside the dx and dy expressions must keep the same operands and the same 0.0f floor in std::max. The circle-circle call must keep its eleven arguments in the same order, especially ka and kb velocities before t. In the test lambda, folding each case onto one line must not lose a return or merge cases. The string concatenations building Lua tables for Body must stay byte-for-byte identical, since the tests depend on those sizes, radii and segment ends.

For verification, the existing collision tests are the right guard. QuadtreePairsEqualAllPairs in particular checks pair order, which a purely cosmetic change must not affect, so it should pass without modification. Beyond that, the meaningful check is that the formatter, run over these files, reports nothing further to change. That is what keeps the style from drifting again.